When the client builds a packet that carries a password, the packet writer can leave copies of it in memory. Once a packet outgrows its inline bytes, those bytes stay behind, and each time the heap buffer grows it leaves its old contents behind too. Nothing zeroes the packet once it is sent. Packets that carry a password should be buildable with no stray copies left over, and should be cleared afterwards in a way the compiler cannot drop.

Today `Append` decides from `m_spill.empty()` whether the bytes still live in `m_inline`. On the first overflow it copies the inline bytes into `m_spill` but leaves the originals in place. Later `insert` calls can reallocate the vector, and each reallocation leaves an old buffer holding whatever was written so far, which may include the password. `Data()` also picks its buffer from `m_spill.empty()`. I want two things. A `Reserve` sizes the heap buffer for the whole packet before any secret goes in, so it never reallocates. A `Wipe` zeroes both `m_inline` and, if used, the spill buffer through the wipe helper, so the compiler does not drop the zeroing as a dead store.

Once `Reserve` can spill ahead of time, `empty()` is no longer a reliable test of where the bytes are held, so I keep an explicit `m_isSpilled` flag and use it in `Append` and `Data()`. `Reserve` does nothing when the size fits in `kInlineCapacity`. Past that, it reserves, moves the inline bytes across, wipes them and sets the flag. When the packet has already spilled, it only reserves on the vector. An ordinary overflow in `Append` goes through `Reserve(m_size + count)`, so inline bytes are wiped on that path too. A test should check that the bytes come out the same when the spill happens inside a text field, after a small reserve, after a large one, and after a second reserve made once the packet has spilled. The callers that send passwords still need a look, so they can call `Reserve` and `Wipe`.